The helper on CSerialLink that recomputes the held-port counter is called CountHeld, which reads like a query that returns a count. In fact it stores the number of open ports into held_. It should be renamed so the name says it updates that state, and readers stop mistaking it for a getter.

CountHeld goes through ports_, counts the slots whose pointer is non-null, and stores that number into the atomic held_. It returns nothing. CloseAll, ClosePort and ProbeSlots call it right after they reset ports, so the counter follows the real set of open ports. The name sounds like a side-effect-free accessor, and someone could easily call it expecting a value, or skip it thinking it only reads. I'll rename it to UpdateHeldCount, a verb phrase that says it writes state. The body, the call sites, and the order of those calls stay exactly as they are.

This is a pure rename. The declaration in the header has to change as well. I still need to search the rest of the project for other callers or mentions of CountHeld, since any that are missed will stop the build. Behaviour does not change, so I don't need a new test. The existing tests that check held_ after closing or probing ports should keep passing unchanged.